The test sources have drifted from a consistent formatting style. Some lines run far past the width the rest of the code keeps to, include blocks are out of order, and stray blank lines sit between members. Running the project's formatter over these files produces a noisy diff, so any real edit to a test gets buried in whitespace churn. The test sources, including this panel test with its WeeklyGoalBar and TodayChip cases, should be exactly what the formatter produces. Test behaviour must not change, and later diffs should show only real edits.

This test builds `WeeklyGoalBar` and `TodayChip` widgets on a `QWidget host` and checks `valueText()` and visibility. The logic is fine, but the layout is not what the formatter emits. One `f.finished(...)` call in the Berlin/New York case is a single very long line holding both `at(...)` instants and the `f.project(QStringLiteral("Site"))` argument. The formatter wants that last argument wrapped and aligned under the open parenthesis. The constructor calls pass a lambda such as `[&f] { return f.calendar; }` as a middle argument, not the last one.

For a lambda in the middle of an argument list, the formatter breaks right after the open parenthesis and puts all the arguments on one indented continuation line. It does this even for the short `new TodayChip(f.timer, [&f] { return f.calendar; }, &host)`. That looks odd for such a short call, and I could hand-format it more tightly. I won't, because the whole point is that a formatter run leaves these files untouched. Any hand layout would be rewritten on the next pass and bring the churn back. So I accept the formatter's output as it is, including the break after `new WeeklyGoalBar(` and `new TodayChip(`.

None of this may change meaning. The lambdas still capture `f` or the local `calendar` by reference. The order of the `setValue(PreferenceKey::weeklyGoalHours, 10)` call relative to the `WeeklyGoalBar` construction stays the same. That order does not matter for visibility, because the bar's visibility follows the goal even when it is set after construction. Comments stay where they are.

The same pass has to cover the sibling test files, or the check stays noisy. There I sort include blocks alphabetically (the `<Q...>` headers, `"BuildInfo.h"`, `"ui/ProgressDialog.h"`). I also drop doubled blank lines, collapse the one-statement `init()` onto one line, and split long `QVERIFY`, `QCOMPARE` and `QTest::newRow` streams. To verify, I rebuild and rerun the affected test suites, expecting the same passes. A formatter run in check mode over these files should then report no differences.